Two callers resize an aligned array whose size changes from frame to frame, the combined-coverage cell buffer and the FAST corner grid. Each one repeats the same "reserve a quarter more, then resize" pattern by hand. That headroom rule should live in the array itself, with a test for when the buffer grows and when it is kept.

Today `Resize` only reallocates when n exceeds `capacity_`, and then it reallocates to exactly n. So a size that creeps upward reallocates on every new maximum. `ComputeCombinedCoverage` and `DetectFastGrid` each work around this the same way: when the count exceeds the capacity, they `Reserve(n + n/4)` and then call `Resize(n)`. I want a sibling of `Resize` that applies the quarter of headroom only when the buffer has to grow, and I want both call sites switched over to it. I prefer this to changing `Resize` itself, because other users of `Resize` probably expect exact sizing.

The one edge is overflow. For n near the top of u32, adding n/4 would wrap around, so I clamp the extra to `std::min(n / 4, ~0u - n)`, which needs `<algorithm>`. The test should pin down the whole cycle. `ResizeWithRoom(100)` gives size 100 and capacity 125. Going to 125 and then down to 3 keeps the same `Data()` pointer and capacity. Going to 126 grows the capacity to 157.